Translators have no way to record which words they have checked. When I reopen a translation, I cannot tell which words I already reviewed, which ones still need a second look, or what notes I left on them. I want review marks and per-word notes kept next to the language file. They should come back when the file is opened and be written whenever it is saved. A "reviewed" mark must not survive once the word, or the reference word it was checked against, has changed since then. The user should be told how many marks were dropped, and if the marks could not be read.

Today Workspace::open reads a language file into a staging table and hands it to takeTable, which loads it into the side's LangDocument and sets the code page. Workspace::save encodes the edit language and replaces the file all or nothing. Nothing about review state survives a reopen, because the language file format has no place for it. So the marks have to live in a separate side file next to the language file. The document and status layer already gain ReviewMarks, and LangDocument::load now takes marks. The workspace is the piece that ties file names to documents, so it has to read and write that side file.

On open, only the edit side carries marks. Once readTable reports Opened, I read the side file against the freshly computed WordFactsList, so that a reviewed mark whose word digest no longer matches is dropped. A missing side file is normal and gives no warning. A side file that cannot be read gives a warning in OpenOutcome but never stops the load, because losing marks is better than refusing the translation. I pass the marks through takeTable as a defaulted parameter, so openBytes and the other callers stay unchanged. Reviewed marks also depend on the reference word. When a reference is opened on Side::Default, checkReviewReferences re-measures the held marks against the new reference, using a referenceDigest per word, and reports how many were dropped. The count and the warning travel in OpenOutcome as reviewedDropped and reviewWarning, with static message helpers so the UI words things the same way everywhere.

On save, the marks replace the side file with the same all-or-nothing care as the language file. If the table has no marks, any old side file is removed, so stale marks cannot come back. If the side file cannot be written, that is a WriteError, but only after the language file itself was written; the outcome has to say so honestly.

Tests should cover three things. First, a side file saved against earlier words drops exactly the reviewed marks whose word or reference changed, while needs-review marks and notes survive. Second, a damaged side file is reported and left out. Third, saving without marks deletes an old side file.